The database layer's calls on sql::Database (exec, execText, execute, ping, begin) now return core::Task values rather than finished results. The connection_cpu benchmark still calls blocking.exec directly and uses the result as an sql::Result, so it no longer builds. It should keep comparing the awaitable AsyncConnection with a blocking caller of a pool-of-one Database, and its header comment should say how that caller now waits.

Today connection_cpu warms both statement caches and then, in alternating rounds, runs the profile SELECT by primary key through two paths. One is `blocking.exec(kSelectProfile, {id})`, used directly as an `sql::Result`. The other is `selectMany` on the AsyncConnection, driven with `core::run` on an Asio loop. Now that the pool hands back a `core::Task<sql::Result>`, that direct use is wrong. The other callers being converted (the sql tests, the async sql test, the migration ensures, `insertAdmin` for the command line) all drive the task with `core::runBlocking`, which polls on the calling thread. I will do the same here rather than push the pool onto the Asio loop. The benchmark's point is to contrast a caller that blocks with the awaitable connection, and `runBlocking` is exactly that blocking caller. The other files wrap it in a small `now` helper, but there are only two call sites here, so I will call it inline and include `core/event_loop.hpp`.

One wrinkle is that the measured blocking CPU now includes whatever `runBlocking` costs to start and poll a coroutine. So the figures change meaning slightly, and the header comment should say the blocking side is a Database run with `core::runBlocking`. The error paths stay as they are: a failed or empty result still dies with "blocking select failed: " and the error text. To verify, I should build the benchmark and run a short round against a server, checking that both columns still report figures.